This file's formatting has drifted from the style the rest of the codebase is moving to. Some lines run past the column limit, and some continuation lines are aligned under an opening parenthesis where the newer code uses a plain four-space indent. Brace initialisers are written without the space that other files use, and long conditions and string concatenations wrap in different places from file to file. I want the file made to match the common style, with nothing about its behaviour changed, so that diffs stay readable and a formatting check can pass.

Everything in this file behaves correctly today, and the problem is purely layout. BinKeepDays splits its GetSetting call with the arguments aligned under the opening parenthesis. DeleteTransaction's parameter list and its TransactionKey initialiser use the same alignment, and the initialiser has no space before the brace. In RestoreDeleted, the attribute-name filter that skips Id, At and No sits on one long line. The success message in RestoreMessage also runs long. The other files being reformatted alongside this one show the target style: continuation lines indented by one level of four instead of aligned to a parenthesis, a space between a type and its brace initialiser (Latest {}, TransactionKey {…}), breaks before binary operators such as && and +, and argument lists moved onto their own line after the open parenthesis when they would otherwise overflow.

I am applying that style mechanically instead of hand-tuning each site. That keeps this file consistent with the others and keeps a formatter from undoing the work later. It does leave some results that look slightly odd, such as the deep indentation on the chained .toInt(&ok) after the wrapped GetSetting call. I accept that, because hand edits would only fight the tool, and the same shape appears in the import-settings code too. I am not renaming anything, reordering conditions or merging string pieces, because each of those would turn a style-only change into a behavioural one.

The main risk is an accidental semantic change while re-wrapping. The points to watch are the three-way && in the attribute filter, the order of the concatenated pieces in the restore message, and the key's date-then-number order in the initialiser. The build and the existing tests for deleting and restoring transactions should behave exactly as they do now. A formatting check run over the file is what actually pins this change down: it should report no differences afterwards.